Several browse forms build their printed list by borrowing another code table's two-column report and renaming four of its parts one by one. The A la Carte group list and the meal-type list each repeat this by hand. The retitling should be done one shared way so the forms cannot drift apart.

Right now TfrmTallozasCartCsop::makeReport creates a TqrpFokszam and overrides its parts one at a time. It points QRDBText1 at Csoport and QRDBText2 at Megnev, puts the title in QRLabel1, and sets the code column heading in QRLabel4. TfrmTallozasEtkezes does the same with TQrpEnorm, except its name field lives in QRDBText3. The component names are hard-coded in every form, so a typo or a missed control only shows up on paper. I am adding a RetitleList helper next to ListReport. It takes a small ListRetitle struct with designated initializers, which keeps the call readable.

The name-column component differs between base reports, so it stays a parameter, nameText. The title, code label and code field components are the same in both. I could add a virtual method per report class instead, but a free function over report::Report is lighter. A test should print both lists and confirm the title, code heading and both fields all match what the forms set before.